When the uninstaller removes shortcuts, it loads VB5StKit.dll from the system folder and calls its fRemoveShellLink, whatever file now sits at that path. A different or altered file with that name would run inside the uninstaller. It should only load the library when its bytes match the VB5StKit.dll this build carries, and those bytes must not be able to change between the check and the load. When they do not match, shortcut removal simply reports failure.

Right now removeShortcut loads the library on first use. It calls LoadLibraryW on path_ and looks up fRemoveShellLink, and it never looks at the file's contents. If the export is missing, it returns false but leaves the module loaded. unload frees the module and then clears remove_. The window builds the library object from the system folder and kToolkitFile, so any file at that path is accepted.

I want the object to receive the digest of the carried DLL (kCarriedToolkitDigest from the window's side) and to keep it as carried_. Loading moves into its own load step. It opens the file with GENERIC_READ and FILE_SHARE_READ only, reads it to the end through win::readToEnd, and compares sha256 of the bytes with carried_. Only on a match does it call LoadLibraryW on the same path, and it keeps the handle in file_ until unload. Hashing, closing and then loading would leave a gap in which the file could be replaced. Hashing the loaded module would not work, because the mapped image is not the file's bytes. Holding a read handle that shares nothing but reading keeps writers and deleters out for the whole span.

Edge cases: a file that is missing or cannot be opened, and a read that fails. Both return false with nothing held. A missing export now goes through unload, so the module and the handle are both released. unload clears remove_ first, then frees the module, then closes the file. The header needs the new members and the constructor argument. Tests should pin these down: a mismatched file is never loaded, a matching one works, a failed attempt leaves no handle open, and a later call tries again.